When the screen changes under a running game (a different monitor or a new zoom), the window gets rebuilt at the new scale, and today the game starts over. The rebuilt window should go on with the game exactly as it stood: same phase, pieces, clock and pictures. If the table shrank, loose pieces that no longer fit must come back within reach so a child can still grab them.

Right now Puzzle holds its PuzzleEvents as a reference fixed at construction, and the PictureShelf pointer is also set only then. So a Puzzle can only ever report to the window that made it. For a new window to take over the same Puzzle, which the game window will share through a Play object, the puzzle needs a way to be pointed at new listeners. I'll turn m_events into a pointer, dereference it where Call's destructor tells the queued events, and add tellTo to swap both events and shelf. That is simpler than copying the puzzle's state into a fresh Puzzle, because its state includes the clock and the progress bookkeeping.

setPlayArea today only stores the width and height. A smaller table can leave loose pieces off it. So setPlayArea should open a Call, walk pieces 1 through m_pieceCount, skip the ones at home and the carried one (that one comes back when it is let go), run keepWithinReach, and tell pieceMoved for each piece that actually moved. If any moved, keepHalfDone runs. Tests should pin down that shrinking pulls off-table pieces back and emits pieceMoved only for those, leaves home and carried pieces alone, and that after tellTo events reach the new listener.